The end-to-end scenario on the real GTK text window moves the pointer by placing the cursor directly. The capture control is meant to react to the pointer as a user's mouse drives it. A direct placement probably does not reach it as motion. The steps that expect the word window to appear beside 学, to disappear when the pointer moves away, and to follow the Shift and stop-capture modes therefore do not test what a user does. Every pointer move in the scenario should behave like a real mouse movement, so that these expectations test the actual capture path.

Today the scenario calls QCursor::setPos at every step. It rests on 学 and waits for the word window. It moves 300 pixels up and expects the window to hide. In Shift mode it points at the fourth character with Shift up and at 学 with Shift held. After stop-capture it points at the fifth character. QCursor::setPos probably warps the pointer rather than producing the motion a mouse makes, so the capture control may never see these moves. Any step that passes could then be passing for the wrong reason, or timing out inside processEventsUntil for it.

The test support provides movePointer(x, y), and the capture tests and the latency benchmark are switching to it at the same time. I'll add a small local pointAt(QPoint) that forwards to it. The scenario deals in QPoint centres taken from text.centres, so this keeps each call site as short as it is now. The comment on the helper will say why it exists: the capture control has to see the motion. I'm not changing anything else. The timeouts, the geometry check (topLeft equal to xue plus (10, 5)) and the menu triggers stay as they are.

The negative checks need care. With Shift up, and after TQZC, the test waits 800ms and expects no window, and in Shift mode it also expects handed.shown not to change. Those checks only mean something if the move actually reaches the program, and with real motion they now do. In Shift mode the move to 学 plus (2, 0) must come after holdShift(true), so the motion is seen while Shift is down. The small offset keeps that move from landing on an earlier pointer position. Every pointer move in the scenario should go through the helper, so no direct cursor placement is left behind.